The test-point list reads its parameter file by trusting "pointCount". Records the file holds past that count are ignored, and a list longer than kMaxPoints is cut to its first kMaxPoints with only a debug message. Loading should read every point the file holds and refuse a file with more than the limit, so the user never gets a silently shortened list.

Today `ViewPointList::serialize` empties the list and reads "pointCount" through `BaseXmlUtilities::map` with a default of 0. It then loops while `i < stored && i < kMaxPoints`. A count that disagrees with the records decides what is read. A list over the limit is clamped, and the only trace is a `qDebug`, so a partial list looks like a whole one. I want the records themselves to decide: read point0, point1, and onward as far as the file holds them, and treat more than kMaxPoints as a file the page refuses. That fits the all-or-nothing load described in ViewParameterSetting.h.

For this I'll use the counting helper there, `ParameterRead::countEntries` with the prefix "point" and `kMaxPoints`, rather than clamping again or trusting "pointCount". I still need to check how it treats a gap in the numbering. A record read as RUNNING still becomes COMPLETED. The header comments, at the top of the file and on `serialize`, must say this now.

Tests should pin down three cases. Ten records with no "pointCount" read as ten. A file holding more than kMaxPoints records fails to load and leaves the list empty. A count larger than the records present does not invent points.